When a conferred volume is confirmed on PostgreSQL, rebuilding its lot lines is moving toward a single statement. The reservation insert for the conferred volume, though, can only read its lot lines from the stored tbSaidaVolumeLote table. That means it can't join a combined statement that writes the lines and reserves from them at once. The reservation insert should be able to read its lines from such a statement's output too, while other engines keep behaving as they do now.

Today qryInserirVolumeConferido is a fixed TComando. It inserts into tbEstoqueReserva with a null user, motive 1 and the volume as cdRegistro, taking qtAtendida from tbSaidaVolumeLote rows of :pCdVolume whose qtAtendida is above zero. On the PostgreSQL path, reconstruirLotes runs a single qryReconstruirLotesPg, and the step-by-step path calls TEstoqueReserva::InserirVolumeConferido separately. For the one-statement form to also write the reservations, it needs that same insert text reading from a CTE returning the freshly written lines. Copying the SQL into the conference module would let the two drift apart.

So I turn the text into a static sqlInserirVolumeConferido that takes the relation name. The existing TComando is built from it with "tbSaidaVolumeLote", which keeps it identical to today, and the PostgreSQL composer can pass a CTE name instead. The relation must expose cdEstoqueTipo, cdEndereco, cdLote, qtAtendida and cdVolume, and it's aliased l. I use arg() rather than concatenation, with a comment stating the column contract. The conference side still needs a look so that qryReconstruirLotesPg uses this text with a "returning" CTE. A test should compare a snapshot of every written table, including reservations but excluding their generated codes, between the one-statement path and the step-by-step path. It should also check that lines with zero attended quantity produce no reservation.